The list benchmark has its own private helpers. One starts the API on a loopback port and logs in as admin. The other turns a query string into a route's parsed input. Other benchmarks need the same thing, so these helpers should live in the shared bench utilities and work for any database config and any route model.

Today the list benchmark defines `Served`, `serve(const testing::TestDb&)` and `list_query` in an anonymous namespace. `serve` builds the server app from the db's config and binds `HttpServer` to 127.0.0.1 on port 0. It runs `listen` on a thread, then POSTs to /api/login as admin with `testing::kAdminPassword` and keeps the token. `list_query` runs `parse_query_text` into a `Request` and parses it against `resident_list_model()`. That coupling to `TestDb`, the test password and one model is what stops reuse. So I'm moving them into the bench util, generalised. `serve` takes a `Config` and the admin password. `query_input` takes the model as a parameter.

The destructor's stop-then-join order and the login flow stay as they are. The header now needs server_app, http_server, validation and thread includes. I'm adding `port()` to `Served` for callers. The list benchmark switches to these names and drops its server_app include. A bind failure still throws `runtime_error`. A test should check that the token is set and that a query round-trips through a given model.